The calorie-to-joule field conversion and the step that adds "(satp)" to species without a state symbol are pure text rules. Today they sit inside the thermochemical dialog modules, so they cannot be reused or tested without the shell and editor code. They should live with the reaction/thermo logic, outside the UI, and keep exactly their current results and limits.

ConvertCaloriesText removes blanks from the field, multiplies the value from atof by 4.1868, and keeps as many decimals as the first 28 characters show after the '.', at most six. If the result is longer than 11 characters (no '.') or 28 (with one), it switches to %G. AddSatpToBareSpecies first marks charge '+' signs as '#', scanning from the right. It then appends a '+' so the last species ends in a separator, inserts "(satp)" before each separator not preceded by ')' and not followed by a sign, and gives up with the text unchanged past kThermoEquationLimit (254). Finally it restores the '#' marks and merges "(satp)+(satp)". Neither function needs anything from the dialog or the record editor.

I'll move both, plus kThermoEquationLimit, into the shared thermo engine module. Both dialog headers will include its header so current callers still compile. termodat no longer needs cstdio or cstdlib, and the file-local IsUpper goes too. I still need to check every caller in the project. Tests should pin the header examples ("H2+O2>H2O", "Na++Cl->NaCl(s)"), false with the text unchanged past the length limit, empty input staying empty, the six-decimal cap, and the switch to %G.